The status texts this file shows while the link runs a verify pass or sends a single command are hard-coded literal strings: "Verifying %1/%2", "Verifying again", "Save again", "Password verifying" and "Send sync time command". They always appear exactly as written, whatever language the user has chosen. The same is true of the other status and dialog texts across the link, settings and numbers code. These strings should go through the application's translation mechanism so that a translated build shows them in the user's language. The wording stays as it is for now.

In this file the request sequence builds each status text as a QStringLiteral and passes it to Send. VerifyNext formats "Verifying %1/%2" from the verify cursor and page count. OfferOwnRead uses "Verifying again" when a re-saved page is read back and "Save again" when a mismatching page is written once more. Tsingalcmd::Send and Tsynchronizationtime_sc::SendAt use "Password verifying" and "Send sync time command". None of these can be translated, because QStringLiteral freezes the text at compile time and no lookup ever sees it.

I want to route every one of them through a single shared translation entry point, TText::tr from base/texts.h, rather than calling QObject::tr or QCoreApplication::translate directly at each site. These classes are probably not QObjects, so a bare tr would not compile. Calling translate with a context string here and in every other file would scatter context names that must all agree. The receiver, the basic-settings screen and the telephone-number transfer get the same treatment, so one helper keeps a single context for the translation tooling. For VerifyNext, .arg must apply to the translated string so that a translator can reorder or reword around %1 and %2. Wrapping tr(...) and then calling .arg gives that.

The call sites change only in their text source. Send's arguments, the page-failure path and the resave bookkeeping keep the same order and logic. Strings that serve as separators elsewhere can stay literal, but a comparison value such as "(нет)" goes through TText::tr too. A test should check that with no translator installed, TText::tr returns the source text unchanged, so that "Verifying 1/3" and similar formatted messages still come out the same. It should also check that installing a translator changes what the status shows.